A bitmap loaded from an empty file isn't an ordinary 32-bit bitmap once it is sized. Its channel masks are zero, so it probably doesn't read back as white or keep the colours drawn on it. It should behave like a freshly made bitmap.

Right now a TBitmapImage starts with BitCount 32 but its Masks are all zero. The TBitmap constructor, its move constructor and the RLE branch of LoadFromStream set them to the 888 layout. Any other path that builds an image gets a 32-bit image with no masks. The empty-file load is probably one such path, and a copy Assigned from it carries the zero masks along. With zero masks, pixels likely decode and encode as black after SetSize, so neither the white fill nor SetPixel round-trips.

I could patch each place that creates an image, but that is fragile. Instead I'll make kMasks888 the default member initializer of Masks, so every new image is right from the start. That means moving kMasks555, kMasks565 and kMasks888 into the header. The two TBitmap constructors then no longer need to set the masks. I'll also use the constants in place of the literal mask arrays in LoadFromStream.

The test should cover three things after Assigning the empty-file graphic into a TBitmap. Masks() equals kMasks888. After SetSize(3, 2), a pixel reads clWhite. A colour set with SetPixel reads back the same.